When a map fails to load, the drawing puts a red ring on whatever square's code sits at the spot where reading stopped. That square is often not what the error is about. The ring should mark only squares a reviewer warning is actually about. The legend text should then describe rings as warnings about that square, not "errors or warnings in that square".

Right now `squareOf` returns false when a finding has no line or is a Note, or when no square's code stands at its place. Both Errors and Warnings get matched to the square whose code starts at the finding's line and column. For warnings that is correct, because a warning is placed on the code it complains about. Errors are placed where the parser stopped. That position can land on a square's code even when the problem is elsewhere, for example a missing number or a malformed row. The ring then points at an innocent square. An unknown code already shows as such through `lookOfMapCode`, so it does not need a ring. I'll change the test to accept only `Severity::Warning`. That also excludes any other severity that might be added later. I'll rewrite the comment to explain why errors are left out.

Since rings now only ever mean warnings, the legend entry becomes "aviso del revisor sobre esa casilla". `anyRing` is presumably set from `squareOf`, so a map with only errors shows no ring and no legend entry. That's worth confirming. A test should check three things: an error placed on a square's position draws no ring and no legend line, a warning on a square still does, and a line-0 finding never does.